Trackpad scrolls in the simulated desktop never reach the program's own windows as gestures. A view's scrollWheel only ever sees bare deltas, with nothing that says where the event sits in the gesture or in the momentum glide, or whether the deltas run against the fingers. Views need these so they can track swipes and react when a gesture ends.

Today the UI Event struct carries scrollingDeltaX and scrollingDeltaY for ScrollWheel events, and Event::scroll builds one from those two deltas alone. The platform event already has phase, momentumPhase and isDirectionInvertedFromDevice. When the event system hands a scroll to the program's window, those fields are lost. Window swipe tracking needs the phase to tell a wheel (no phase) from a gesture and to know when a gesture is Ended or Cancelled.

I'll add phase and momentumPhase of type ev::ScrollPhase, both defaulting to None, plus an isDirectionInvertedFromDevice flag that defaults to false. This needs the Event header included. The defaults keep existing wheel events phaseless, so the plain scroll factory is unchanged. A second overload takes a phase and an optional inverted flag. Tests and the event-system bridge can then build gesture events in one call, and the bridge can still set momentumPhase and modifierFlags afterwards. Tests should check three things. A phaseless scroll is not tracked as a swipe. Phases, deltas and the inverted flag survive the trip from trackpad to view. A swipe completes on Ended.